The player window ignores files dragged onto it. Today the only way to open a package folder, a .qvplayer file or a video is File Open or the command line. Dropping one of these on the window should open it as File Open would.

There is also no way to learn the keyboard shortcuts from inside the player. F1 should bring up a list of every key the window binds, and it should be reachable from the File menu.

The time pane in the status bar shows a frame number, but nothing says whether frames count from 0 or 1. Hovering over it should say so.

The main frame is a QMainWindow. It sets its title, icon, minimum size and dock options, and it never calls setAcceptDrops. It has no dragEnterEvent or dropEvent overrides either, so anything dropped on it is refused. The only protected overrides it has are event, closeEvent, showEvent and createPopupMenu. Opening a file goes through the File menu's Open action or the command line. The frame does not know how to open a path; the document does. So the frame should only report the drop, not act on it.

For that reason I plan to add a PathDropped signal to the frame and let the application wire it to the document, which is about to gain OpenDroppedPath. The frame turns on drops in its constructor and overrides dragEnterEvent and dropEvent. A small helper in an anonymous namespace pulls the single local path out of the QMimeData. It returns an empty string when the data is null, has no URLs, has more than one URL, or the URL is not a local file. Drops of several items, web links or plain text are then refused at enter time, and the cursor shows the refusal before release. dropEvent checks again before accepting, because it receives a fresh QDropEvent. I leave it to the document to decide between folder, .qvplayer file and media file, since it already makes the same choice for File Open.

For the shortcuts I plan to register a new command, ID_KEYBOARD_SHORTCUTS, through the existing AddCommand helper, right after Open in the File menu. It gets F1 with an application-wide shortcut context, so it still fires when focus sits in a docked pane. It is added to the window like Open, so it also works when the menu is closed. Triggering it runs a modal CKeyboardShortcutsDlg. The dialog's content should come from a static table of groups of shortcuts, and the test needs that table. A separate list risks drifting from the real bindings. The better guard is a test that compares the table with what the window actually binds.

For the time pane, a tooltip saying that frames count from 1 and that the first frame is frame 1 answers the frame-number question without taking space in the status bar.

Beyond this file, the header needs the signal and the two overrides. The application has to connect PathDropped to the document. The document needs OpenDroppedPath. The dialog class needs its Groups table and a tree widget that holds a heading row per group plus a row per shortcut.

The tests should pin down four things. First, the set of key sequences bound by the frame's QShortcuts and QActions equals the set listed in the dialog's groups, with nothing extra on either side. Second, the new command carries F1. Third, triggering it opens a modal dialog titled "Keyboard Shortcuts" whose top-level row count matches the groups and shortcuts. Fourth, some status bar label's tooltip mentions that frames count from 1. For drops, the helper's refusal of multiple, remote or URL-less data is worth covering where the test fixture can fake QMimeData.